The pause/resume test for the Pulse output builds its audio engine inline. It constructs the engine around a PulseOutput, attaches the player node and the equalizer, and connects them at 48000 Hz stereo. This repeats setup that the fixture already provides elsewhere, so any change to how test engines are wired has to be made in several places. The test should build its engine the same way the other tests in this suite do, and keep the same behaviour and assertions.

Right now APausedEngineCorksAndPlaysAgainWhenAskedTo builds an AudioEngine on the stack with std::make_unique<PulseOutput>(server.address()). It attaches playerNode and equalizerUnit and connects them with the format {48000, 2} before binding device a to outputNode and starting. The fixture probably already has a makeEngine helper that does this wiring for a given sample rate and returns an owning pointer, likely a unique_ptr. I want this test to use that helper with 48000 so its setup matches the other tests. I will check that the helper really attaches the equalizer, connects at two channels, and targets server.address(). If it does, the test body exercises the same graph, since the scheduled buffer is made with {48000, 2}.

Because the helper returns a pointer, every engine. access becomes engine->. That covers outputNode, start, playerNode's scheduleBuffer, play and pause, and stop. Holding it as const auto is fine, because only the pointer is const, not the engine, so mutating calls still work. Destruction order needs a look. The engine now lives in a local unique_ptr declared before the played flag and the lambdas that capture it, which is the same order as before. The explicit stop at the end stays in place. The assertions do not change: the stream is corked while idle, uncorked once the buffer has played back, and corked again after pause, with each corked state awaited within 10s and the uncorked state checked right after playback.